The measurement program for the report overview has its own private code to fill a database with a year of acknowledged reports: transmitters with three alarm points each, two recipients, and dispatch and link rows. The GUI tests for the overview need the same kind of data. They must check an empty overview and a very large one, with correct counts, paging to the last report, and a window that stays responsive. Copying the filler into the tests would let the two drift apart. The filling should live in one place that both the measurement program and the tests use.

Today the measurement program's anonymous namespace holds a `fill` function. It builds the fixture with `test::Installation`: two recipients, Jan de Vries and Marieke Bakker, and one transmitter per requested count, each with alarm points "01" to "03". Then, inside one `Transaction`, it writes the reports with prepared statements. Each report gets a `meldingen` row, dated 3000 seconds after the previous one from 1 January 2026, which is about a year's spread. It also gets one acknowledged `uitmeld` dispatch per recipient, three `meldindex` lines (one per point of the transmitter picked by `r % transmitters`), and an `uitmeldlink` row tying every line to both dispatches. It returns only a bool, which `main` checks before timing the overview.

The need is reuse. I want an overview test that runs with zero reports and with a hundred thousand. It should check the status text, the page count and the pager label, and that the oldest and newest report times appear on the first and last pages. That test needs exactly this kind of data. It also needs to know what was made: the transmitter ids for the overview request, and the oldest and newest timestamps. A bool cannot carry that. A second private copy in the test file would drift from the one being measured, so I am moving the filler into a shared test helper, `test::fillAcknowledgedReports`, declared in `AcknowledgedReports.h`.

The helper returns something optional-like that holds the made ids and timestamps. An empty result means failure. The benchmark's call then stays a one-line swap: `!test::fillAcknowledgedReports(*conn, reports, transmitters)` reads the same as before, and the error message "vullen van de database mislukt" and the exit code stay. Returning the data also beats having the test query the database back to find which transmitters and dates exist.

The test wants a simpler shape than the benchmark: one line per report, told to the two recipients, giving two alarm rows per report. So the helper probably takes a further count of lines per report. It should default to the three the benchmark uses today, so the measured workload does not quietly shrink. I need to check that the default really matches the current three points per transmitter and the linking of every line to both dispatches, or the timings stop being comparable.

There are edge cases. With zero reports the loop does nothing and the transaction commits empty. The helper must still return success, not an empty result, or the "none" row fails at `QVERIFY(made)`. With no reports there is no real oldest or newest date, so the test must not use them in that case. It returns early once it has checked the single page and the hidden pager, but the helper's meaning for those fields still needs deciding. `r % transmitters` still divides by the transmitter count, so that count must stay at least one, as both callers pass.

Inside this program, the `Installation.h` include gives way to the new header. Includes used only by the old filler, such as the transaction and SQL date helpers, probably become dead here and need a look. The helper itself has to be built into both the benchmark target and the GUI test target. The tests should pin down the status line "N meldingen, 2N alarmregels", the page count with a minimum of one, the last page's label, and that the event loop ticks while the worker builds the overview.